Nothing today checks a tazel file's stored hashes against its contents. An upload is accepted as soon as the file opens. Yet stored files are streamed to clients unchecked, and their statistics decide which row groups a scan skips. A corrupted upload therefore yields wrong but complete-looking answers. The library should offer a full integrity check for a file or split directory that the daemon and tools can rely on.

The header declares tzl_get_hash, which reads a stored hash, but nothing recomputes the footer's hash over the trailer or each chunk's hash over its bytes. The PUT handler's check_tzl only calls tzl_scan_open and closes it, so damaged chunk data passes. I want one entry point, tzl_verify(path), that first applies every check tzl_scan_open makes. It then recomputes the footer hash against the trailer, for regular files only, because a split directory keeps the hash of its source file. Finally it checks every chunk. It accepts a regular file or a split directory and refuses anything else. Mismatches, chunks outside their file's data area, and refused layouts map to TZL_ERR_FORMAT; open and read failures map to TZL_ERR_IO with errno set.

Chunks can be large, so I read them in file order through one buffer of at most 256 KiB besides the footer rather than loading whole chunks. check_tzl then becomes a single tzl_verify call. The fuzzer should call it on mutated files so that out-of-bounds reads show up. A benchmark comparing verified and unchecked uploads will show what the check costs. Tests should cover a flipped byte in a chunk, a damaged footer, a split directory, and a special file being refused.